In the job list, the current row is not marked in a way every skin shows clearly. Some skins' light text is weak on their selection colour, so keyboard users can lose their place. Each skin should show a clearly visible frame around the current row while the list has focus, and tests must be able to check that a user can really see it.

The list view will draw a 2-pixel frame over the current row once the table has painted. It picks between the skin's Text and HighlightedText by luminance contrast against the row's fill. To test this across skins, I need to ask whether a region changed visibly between two grabs, for example with focus and without. The helpers I have, MeanColour and PixelsUnlike, each look at one image, PixelsUnlike against a single background colour. That suits locating ink, but it cannot tell a real change from a faint shade shift. So I'll add PixelsContrasting. It compares `after` and `before` pixel by pixel inside `area` and counts the pixels whose two colours reach at least `ratio` under the Contrast helper, which is probably already reachable from this header, though that needs a check.

The area is intersected with both images' rects, so a row partly scrolled out of view, or grabs of different sizes, never makes pixelColor read out of range. The loop bounds are inclusive, to match QRect's top/bottom/left/right. A test should grab the viewport focused and unfocused in every skin, on both a selected and an unselected current row. It should then require enough contrasting pixels in the current row's rect to form a frame, and check that the frame moves when the current row changes.